On a heavily loaded machine, the window manager started for tests often fails to come up. The display server's socket can exist before the server accepts connections, so openbox starts, fails to connect, and exits. The code then gives up, and the tests run with no window manager. The helper should keep trying until openbox is actually running or a generous deadline passes. That way, slow machines still get a working window manager and don't produce flaky results.

Right now the WindowManager constructor forks openbox once and polls `window_manager_running()` every 20ms for up to 10 seconds. If `waitpid` with WNOHANG reports that the child exited, it sets `pid_` to -1 and the loop stops, since the loop requires `pid_ > 0`. A single early exit of openbox is therefore final. On a loaded box that early exit is exactly what happens: the X server's socket exists, but connections aren't accepted yet. openbox fails to connect and quits, and we end up with no window manager even though the server becomes usable moments later.

I'll move the fork inside the polling loop. The loop runs while `window_manager_running()` is false. Each pass reaps a dead child and resets `pid_` to -1. If no child is alive, it forks a new openbox. Then it sleeps 50ms, so respawns aren't a tight loop. The deadline goes up to 20 seconds, because retries eat into the budget. On timeout, a live child is sent SIGTERM and reaped, `pid_` ends at -1, and we return, so the destructor sees the same "no window manager" state as before. One edge case is openbox not being installed: execlp fails and the child calls `_exit(127)`. That now means repeated forks until the deadline, a 20-second cost rather than a fast failure. It's acceptable but worth noting. A test should cover openbox exiting at first and then succeeding, and should check that a timeout leaves no stray child behind.